There is no way to get at the motor group analysis from the main window's Анализ menu. A user cannot open the group window to type or load a group of motors on a bus. A menu entry is wanted that opens this window. Repeated use should bring the existing window back rather than make a new one.

MainWindow's Анализ menu holds entries for step check, characteristic, self-start and sweep. These are stored as QAction members and wired to AnalysisWindows slots in BuildMenus. Below a separator comes the results chart entry. There is no entry for the motor group window. I give MainWindow a group_ action next to the others. It sits in the analysis menu behind its own separator, with its label taken from group_window_texts, and it is connected to a new AnalysisWindows::Group. That slot builds the GroupWindow once with hooks into the form's inputs, dialogs, message boxes and printers. On every call it shows and raises the window. This follows the existing pattern rather than letting the window own itself.

I also expose a GroupAction() accessor, like ResultsChartShown. Tests can then trigger the real menu entry instead of calling AnalysisWindows directly. The test needs to check several things: triggering the entry yields a GroupShown window, a group typed in or loaded from a file gives the same numbers as the command line for that file, saving round-trips, and a bad entry reports a message.